The label pass's room (its table and the `defined` list) is sized by the source's colons. Today those colons are counted in a separate whole-source scan on the checks' thread, so the source is read twice. The comment scan already walks every block, and it should hand back the colon count as it goes. The test that compares the block scan with the byte-by-byte one should also check that this count is exact.

Today `CheckQuotesInComments` goes over the source 64 bytes at a time, building bit masks for quotes, comment starts and line ends, and it can note comments into a `CommentMap`. Separately, `MakeLabelRoom` calls `CountByteSet<':'>` over the whole source to size the label table and `run.defined`. That is a second full pass over the same bytes. I'll give the comment scan an optional out-parameter, `colons`, and count ':' per block while it is there: the full block mask when 64 bytes remain, the tail mask otherwise, each run through `CountSetBits`. The count is written only when the pointer is non-null, and the default stays null, so existing callers don't change. `MakeLabelRoom` then takes the count instead of the source. Its callers, the checks-beside-front-end class and the random label-room test, need updating to pass the count in.

The parity test with `CheckQuotesInCommentsPlain` is the right place to pin this down. It has random text with comments, quotes and short tails. The test should assert that the returned count equals `std::count` of ':' over the whole text, with no colons lost or counted twice at block tails. The comment there should say that the colons counted are the source's.